In stage two the boss block only updates the attack timeline and forces the boss's hit points to zero. The boss itself never comes down, moves, changes its look or explodes, and its two arms are never updated or drawn. The stage-two scene needs to run the boss's entrance, update and finish, and draw both arms, so the boss fight plays as intended.

UpdateStageTwoScene already has the structure for the boss. Once StageDistance passes BossBlockFrom, it runs the attack timeline while BossTwo.hitPoints is above 0 and below TimelineHitPoints. At ForcedBossEnd it sets hitPoints to 0. The boss calls are still comment placeholders, though: step 5.1 names UpdateBossTwoEntrance and UpdateBossTwo, step 5.3 names FinishBossTwo, and the shot-pool step ends with a comment listing UpdateLeftArm, DrawLeftArm, UpdateRightArm and DrawRightArm. The boss code now exists in the bosses module, so I include stages/bosses.h and replace those placeholders with real calls, in the order the comments give.

Entrance runs before update, so that position and timer are set before the boss is drawn and its look is chosen. FinishBossTwo goes right after hitPoints is forced to 0, inside the ForcedBossEnd check. The arm calls go after UpdateStageTwoShotPools, where the comment places them, so the arms draw over the shot pools and before the enemy single shots. I keep the timeline block unchanged. I should check that the arm functions are declared in bosses.h and that FinishBossTwo is fine to call every frame once ForcedBossEnd is reached. A test should cover three things: the boss sprite appearing after BossBlockFrom, the look changing as hitPoints falls, and the forced end at ForcedBossEnd going through FinishBossTwo.